Some small header and source tidiness issues have built up around the wireframe memory check and nearby code. A byte-cost comment reads as exact when the figure is only a floor, and one declaration runs long. Elsewhere an explanatory comment sits above the wrong helper, and includes are unused or out of order. Behaviour must not change.

In this header, kWireEdgeBytes adds sizeof(WireSegment), four vertices of six floats and six uint32 indices, and check_wire_edges is declared to report a MemoryError naming the field when the 2 x nu x nv edges cannot be held. The comment calls this "what one edge costs", but it probably leaves out container growth and allocator overhead. So it is a lower bound, and I reword it to say "at least" so nobody treats the check as exact. I also wrap the long initializer. The value and its type stay the same.

The other edits are tidy-ups of the same kind. The comment about discs covering every frame sits above kExactReach but describes covers_every_frame, so I move it onto that function. The allocation source includes cmath; I drop it, but first I need to confirm nothing there still uses it. In the wireframe source, the project header goes after the standard ones. There is nothing new for a test to cover, so existing tests simply need to pass and the build must still compile.